When a diff run finds exactly one differing parameter on an instrument, the report reads "1 parameters differ from …", which is ungrammatical. The report should say "1 parameter differs from …" for a single difference, and keep the plural wording for two or more.

In RunDiffOnPorts, a port with differences gets a PortResult with PortState::Differs. Its message comes from one template, "%1 parameters differ from %2: %3", filled with the count, the file and the listed differences joined by "; ". So a count of one produces "1 parameters differ". I choose singular or plural by checking whether differences.size() equals 1, which covers the only singular case. The same-parameters branch stays as it is, since an empty list goes there. I split the message in two parts: the count phrase, then a shared " from %1: %2" tail filled with file and listed. That keeps the list formatting in one place, so it can't drift between the two forms.

The existing production-line test expects the prefix "1 parameters differ", so it has to change. It should check that the line starts with "…serial number 2: 1 parameter differs from " and still contains the differing value, 12.5. The plural path is probably worth its own test as well.